Several test and source files have lines running past the project's column limit, and short one-line functions are laid out inconsistently: some free functions sit on one line while some member functions are broken over several. The UPS test file is among the worst offenders, with long test-case rows, a long byte list and a long ternary inside an expectation. I want these files brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly the same.

In the UPS test file, several initializer rows in the case tables run well past the column limit. These are in the canonical-hunks table, in the table of reads and writes beyond the sides, and in the round-trip test. The worst rows are "beyond the input reads 0", "terminator keeps its byte", "XOR bytes without terminator", "skip beyond 64 bits" with its twelve-byte raw list, and "output over 4 GiB". The lambda passed to `forEachVectorPatch` and the `EXPECT_EQ` on `backwards.form` with its ternary on `p.original == p.modified` are also too long. None of this is a behaviour problem. It is a layout problem, and it makes the files disagree with what the formatter would produce.

The same drift appears across the related files. The `SourceMatch` enum is declared on a single line that is too long. The `RomImage head(...)` construction and the `createPatch` declaration and definition exceed the width. In the test helpers, free functions such as `upsFor`, `applying` and `PrintTo` have their bodies squeezed onto one line. Meanwhile `PaddedPair::differs` is spread across three lines even though it would fit on one. That pattern looks like short functions being allowed on one line only when defined inside a class. So I want free functions expanded and in-class ones collapsed, probably by running the formatter rather than by hand.

I would rather let the formatter produce the layout than wrap lines by hand. Hand-wrapped lines would probably be reflowed the next time someone formats the file, which would bring the churn straight back. Taking the tool's output means a second run is a no-op.

Some of the wrapping is awkward, and I accept it as long as it stays readable. The "skip of two bytes" case moves the lambda that builds its modified image onto its own line after `filled(200)`. The raw byte list in "skip beyond 64 bits" is split off from `raw(` onto its own line, with the expected size `1` and `std::nullopt` on the next line. The `forEachVectorPatch` lambda gets indented to line up under its first argument. In the other test file, rows like "BPS for another ROM" become one field per line, because the trailing `{}` and `snesCrc` push them over the limit. The string concatenation in the end-to-end expectations breaks after `+` or after the comma following `back.out`. None of these splits touch a string literal's contents or a byte value.

Nothing else should need to change. Every token must stay the same and only whitespace and line breaks may move, so the case names, byte values, expected sizes such as `(std::uint64_t{1} << 32) + 1`, and expected `SourceMatch` values stay as they are. I should double-check a few risky spots. The adjacent string literals in the backwards-apply expectation must still concatenate to the same text. The `SourceMatch` enumerators must keep their order, since anything that depends on their values would break if that order changed.

No new test is called for. The existing suites already cover the UPS canonical hunks, out-of-range reads and writes, round trips, and the apply outcomes, and they are the check here. They must all pass unchanged, and running the formatter again on the touched files should produce no further changes.